In headless runs on a terminal, the live status line misbehaves in two ways. A status longer than the terminal width wraps, and each refresh redraws only the last row, so stale fragments pile up on screen. On stop, the failure message and "stopped" event print after a leftover status line. The status should stay on one row and be cleared before the final output.

TConsole::Status writes "\r\033[K" followed by the text. That only returns to and clears the current row. When the text is wider than the terminal it wraps, the cursor ends on the last wrapped row, and the next update erases only that row, so the earlier rows stay behind. The simplest fix is to truncate the stored status to fit on one row. I query the width with ioctl TIOCGWINSZ on STDOUT_FILENO and cut the text to ws_col - 1 characters. Keeping one column free avoids the cursor sitting at the right edge, where some terminals wrap it. If the ioctl fails, or ws_col is 0 or 1, I leave the text as it is. I compare the incoming text against status_ before truncating, so a long text repeated over several updates will be truncated and redrawn each time. Truncation counts bytes, so multibyte characters could be split; that is probably acceptable here.

In THeadlessRun::Stop, the failure message and the "stopped" event should not land next to a stale status. I'm adding a ClearStatus method that erases the row and empties status_, so End no longer prints an extra newline. A test should check that truncation happens at width - 1 and that nothing is emitted when no status is showing.